The glass button can only show text today, so there is no way to put a small symbol in front of a label. Buttons need an optional named symbol, drawn before the text at the font's size and in the text colour, so icons stay consistent with the design tokens.

TarnGlassButton today has fill and border colours, a size hint and an active state, but it carries no notion of an icon. Callers who want a glyph beside the label would have to build a QIcon themselves and pick size and colour by hand. That drifts from the tokens. I'll add a setter that takes a symbol name as a std::string_view, keeps it in an m_symbol string, and exposes it through a getter. Rather than painting the symbol myself, I'll reuse QAbstractButton's own icon. The setter sizes the icon to font().pixelSize() in both directions and builds it with symbolIcon in TarnGlassTokens::textPrimary. That means including TarnSymbols.h.

An empty name has to clear the icon to a null QIcon, so a symbol can be removed again. One edge to check is a font set in points rather than pixels, where pixelSize() probably returns -1. The icon is also fixed at the moment the setter runs, so a later font change won't resize it. The sizeHint and paint path still need a look to be sure they leave room for the icon. A test should check that symbol() round-trips, that icon() is null for an empty name, and that iconSize equals the font's pixel size.